The main bill query is still built by pasting the form's values (unit code, dates, product, bill range, group codes) into the SQL text as quoted literals, unlike the per-bill look-ups, which already send their values apart from the text. The quoting doubles quotes and escapes backslashes, so whether a value is read correctly depends on the server's sql_mode. The main query, including the DAVP variant, should keep the exact statement text the billing desk has always sent, with a placeholder wherever a value stands and the values passed separately in a fixed order.

Right now `mainBillQuery` returns a plain QString. `scheduleQuery` and `dateRangeQuery` append `sqlText(...)` for the unit code, product and bill numbers, and `sqlDate(...)` for the dates. The GST group filter quotes each parsed code and joins them inside `agency_type in (...)`. The test checks the finished text, including the escaped form `O''X\\\\` for a product that contains a quote and a backslash. That escaping only means the right thing when the server treats backslash as an escape character. The header comment already describes two styles: literals for the main query, and "?" for the look-ups. The database layer can move to binding values for `query`, `exec` and `firstValue` too, so the main query is the remaining place where the text depends on the values.

I will have the main query return the text and its values together, as a small `SqlStatement` with `text` and `values`. A single string with literals inlined at the last moment would only put the escaping problem somewhere else. Keeping the pair means the caller passes `values` straight to `Db::query`, and the statement text no longer changes with the input. A helper `addCondition` appends " And " plus a condition ending in "?" and pushes its value. `productAndBillRangeConditions` becomes `addProductAndBillRangeConditions`, which works on the statement, and `davpBillQuery` uses it the same way. `ScheduleJoins` now ends in `unit_code=?`, so the unit code is always the first value.

Value order has to match placeholder order exactly. For the date-range form the order is unit code, from date, to date, then product, bill-from and bill-to when each is present, then the group codes. For the schedule form it is unit code, then product if given, then the schedule number taken from `billFrom`. `billTo` and the group are ignored there, as they are today. Exchange runs always take the schedule form. Split bills never get the group filter. For the group list I emit one "?" per parsed code and append the codes. The group text must already have passed `checkBillFilter`, as the header says.

The dates still go through `sqlDate`. The test expects bare values like `2026-01-05` with no quotes, so I need to check that `sqlDate` now returns unquoted text and not a literal. Removing `sqlText` from the db header means every other caller has to move to bound values. The callers of `mainBillQuery` and `davpBillQuery` must pass `values` to `query`. `davpquery` then no longer needs to include db.h directly, because `billquery.h` pulls it in for the statement type.

The tests in this file should pin the exact text with "?" in place and the exact value list for each case. That covers the base date range, the added product/bill range with two group codes (`'AG', DR` becomes `AG` and `DR`, unquoted), the Split variant without the group, and the schedule query for GST, Split and Exchange with the values `KOC` and `KOC0000901`.

The quote-and-backslash case changes meaning. Instead of checking the escaped text, it should check that the text is unchanged and that the product comes through as-is at position 3, right after the unit code and the two dates. That confirms nothing in a value reaches the statement.